The test for a vanished output folder fakes a running creation by setting the form's TaskCreation flag directly. That flag is becoming read-only state of the form, so the test must reach a real creation start instead. It should still prove that the log then goes to the program folder.

Right now AnOutputFolderThatVanishedSendsTheLogToTheProgramFolder assigns f.TaskCreation = true. It points edMP4Output at a missing "gone" subfolder of the test folder, then releases the form. Other tests already read task state through calls such as TaskSplit() and StepCount(). Once TaskCreation is only a query, that assignment no longer works, and it skipped the real path anyway. So I drive the Mux page the way a user would. I add one checked row to MP4ListView: a folder, in.mp4, index 1, type "video", padded to 15 sub-items. I point edMP4Box and edMP4Output into C:\tovex-none, which does not exist, and call MuxPageNextButtonClick with a stop flag.

The MP4Box path is deliberately missing too. What this test cares about is that a creation was started. It does not matter whether the tool can run. I pin that down with ASSERT_TRUE(f.TaskCreation()) before Release. If the start is refused, the test stops there and does not give a misleading log result.

After that the checks stay as they are: Tovex.log exists in the program folder and no message boxes appeared. That second check also matters, because the click itself must not raise a dialog.